The same HRESULT failure codes are written out by hand as private hex constants in several source files: "file not found", "path not found", "element not found", "no interface", "rate not set" and "server unavailable". The identical "not found" value is declared separately in three places, and the "no interface" value in two. One wrong digit in any copy would quietly break the comparisons between producers and consumers of these codes, such as the clipboard reader and its caller. I want each code defined once, in one place every module shares, with no change in behaviour.

Today the currency settings code keeps its own anonymous-namespace table: kFileNotFound, kPathNotFound, kNotFound, kRateNotSet and kServerUnavailable. GetUnitHits and AddUnitHits compare the result of RegDwordValue::Load against the first two so that a missing value counts as zero hits. GetVXFolderName and RunFilterProgram return kPathNotFound for an empty folder. ConvertUnit returns kNotFound for an unknown currency and kRateNotSet when the rate is not positive and finite. ExecuteCustomAction uses kServerUnavailable both to tell whether PipeExecute was reached and as the refusal when an account is configured. Other modules repeat some of these values. The buffer code and the clipboard-conversion code each declare their own kNotFound, and the internet connection and the update runner each declare kNoInterface.

The problem is the duplication. CReadClipboard::Create returns one copy of kNotFound and ConvertClipboard tests against another, and only the matching hex digits tie them together. I want a single header, platform/errors.h, holding E_NOTFOUND_FILE, E_NOTFOUND_PATH, E_NOTFOUND, E_RATE_NOT_SET and E_SERVER_UNAVAILABLE. For the "no interface" case I'll use the standard E_NOINTERFACE, which has the same value as the local copies. For kMailNoRecipientResolved I'll point at vtx::mapi::MAPI_E_NOT_FOUND in platform/mapi.h and not a bare literal. I'm not touching codes that live in only one file and are tied to a string resource, such as kProxyWithoutHost, the dial-up codes and the mail profile codes. kEndOfData and kNegativeSeek also stay local for now.

The alternative the code suggests is to keep the per-file constants and add cross-reference comments, or to include one module's header from another. Both leave the values scattered, or tie unrelated modules together. A small platform-level header fits better, because these are system error shapes and not currency or notify concepts. Every value in the new header must equal the literal it replaces: 0x80070002, 0x80070003, 0x80070490, 0x80020012 and 0x8007053D. Several comparisons depend on the exact value and not only on FAILED(). Examples are the missing-key test in AddUnitHits, the "!=" test on the PipeExecute result, and the clipboard "nothing there" test that turns into S_OK.

Edge cases are about matching the other side. Whatever PipeExecute actually returns when the messenger cannot be reached still needs a look, because if it returns a different code the fallback path never runs. The same applies to RegDwordValue::Load and the codes it produces for a missing key or path. The comment in ConvertUnit about -1.0 still holds, since the condition itself does not change.

While I'm in the includes, servercommands.h moves from engine/notify to engine/foundation, so this file's include follows it and the foundation includes go back into sorted order. Every other file that includes the old path has to change too. Each file that loses a local constant needs the new header included, or the build breaks on the bare names.

For tests, I'd pin the numeric values with static_asserts against the old literals. Beyond that, GetUnitHits should report 1 with a zero count for a code never written. ConvertUnit should return E_NOTFOUND for an unknown code and E_RATE_NOT_SET for a -1.0 rate. ExecuteCustomAction with an account set and no PipeExecute should return E_SERVER_UNAVAILABLE and start nothing. ConvertClipboard should return S_OK when the clipboard holds no text.